The look-file fuzz harness has to construct a whole processor just to load and re-save look bytes. The styles, the watermarks and look-file I/O are now their own object, split out of the processor. The fuzzer should exercise that object directly, so it no longer depends on the processor.

Today the fuzz entry point includes "processor.h" and builds a TkxProcessor. On it, it calls BuildDefaultChain, then LoadLookBytes on the input (capped at 1 MiB) under the name "fuzz.wmks", then LookBytes to write back whatever was loaded. The chain and look-file code now live in TkxLook in "look.h". Its methods include BuildDefaultChain, LoadBytes and Bytes, and the processor is now built on top of a look. I could keep constructing a processor and reach its look through it. That would drag in processing state the fuzzer never touches, and it would need whatever accessor the processor exposes. Targeting TkxLook alone is smaller and matches what is being fuzzed.

The body stays the same in shape: default chain, load the bytes, serialize again. The size guard and the QGuiApplication setup stay as they are, because brush pictures are still decoded. The fuzz target's build rules probably need checking so they link the look sources. The look-file tests move to TkxLook in the same way. They should keep pinning the 395-byte default look and its no-op reload.